Sequence proxies for Python objects always take the lock of whatever interpreter is current. They do this even when the object they hold belongs to a different interpreter, or to one that has already been shut down. Looking up an index, reading an item, or bulk-reading integers from such a proxy therefore runs Python code against the wrong interpreter state. Each of these operations should instead act inside the interpreter that owns the object. When that interpreter is closed, they should return a clear error and not touch the object.

Right now `index_of`, `native_at` and `native_read_integers` each open with a plain `gil_guard`. That acquires the GIL of the current interpreter and takes no account of where the proxied object lives. With several interpreters, or once the owning one has closed, the code goes on to call `proxy_pyobject` and the PyList/PyTuple and conversion APIs on an object whose state is not the one entered. Depending on timing, that means corruption or a crash.

The rest of the proxy layer is moving to a scoped `owner_entry` built from `proxy_owner(self)`. That includes `call_python_method`, iteration, removal, views, hashing and equality. I'll do the same here, so entering the owner happens in one place and the guard is released on scope exit just as `gil_guard` was. Each function checks `entered()` straight after construction, before reading the object, and bails out with `closed_owner_error()`. `index_of` returns a `Result<Integer>`, so its error has to be wrapped in `Any`. The other two return `Any` directly.

There is one edge case in `native_at`. When the object is neither an exact list nor an exact tuple, it falls back to `call_python_method(self, "__getitem__", ...)`. That call now enters the owner again while the outer guard is still held. Nested entry into the same owner probably needs to be re-entrant the way the GIL is, and I should check that. The file's other paths, such as `read_by_index` and `at`, already run under the caller's guard or through `call_python_method`.

Tests should cover two cases. First, these three operations on a proxy whose interpreter has closed should return the closed-owner error. Second, on a live proxy they should still return the expected index, item and integers.